Writing the MoPro hydrogen restraints costs more than it should on large structures. For every hydrogen, the URATIO line is kept as its own string, blank-padded to 100 characters. It goes through the general Fortran-style formatter even in the common case of short atom names, and it gets padded a second time when the list is written out. The run's per-atom line tables are moving to a fixed-width block store. The URATIO lines should follow, so that time and memory stay flat as atom counts grow. The written file must stay byte-for-byte the same.

Today `write_mopro` takes a reference to `run.uratio[h]`, a growable per-atom string. `keep_ratio` clears it, runs `ff::format_append` with the Fortran format, strips trailing newlines and resizes the result to 100 blanks. Later, `finish_h_files` walks every atom, tests `starts_padded(..., "URATIO")`, and writes `pad(run.uratio[i], 100)`. So each hydrogen carries a separately allocated 100-character string, and the padding is done twice. Other tables in the run (`mopro`, `mcon`) are already being read as fixed 90-character entries through `string_view` and filled with `set`. I want `uratio` handled the same way: a block of fixed-width rows where `set(k, text)` pads or cuts to the row width and unwritten rows read as blanks.

To make that work, `keep_ratio` can no longer hand back a `std::string&` into the table. I'll give it the `Run` and the hydrogen index instead. It will format into a scratch buffer the run already owns, `run.atom_line`, so nothing is allocated per line. It keeps the newline stripping and then calls `run.uratio.set(h, line)`. The explicit `resize(100, ' ')` goes away because the block's row width does the padding. I still need to check that `uratio` is assigned with width 100 wherever the run sets it up, or the lines would come out cut short. `finish_h_files` then reads a `string_view` and writes it as it stands, without `pad`.

The names-of-at-most-five-characters branch is the hot one, and there the general formatter reparses the same format string for every hydrogen. For that branch I'll build the line directly with `ff::Columns` on `run.atom_line`. The line is the literal "URATIO      ", then the parent name, then " 1  ", then the hydrogen name, then " 1 ", then the f6.1 value and " 0.01". `A5` applied to a shorter text right-justifies it, so I'll add a small `right_in` helper that emits `w - t.size()` blanks before the text. The branch condition guarantees both sizes are at most 5, so that subtraction cannot underflow, and an empty name simply becomes five blanks.

The risky part is the f6.1 field. `fixed_field(ur, 6, 1)` reports whether it managed to write the value. When it does not, probably because the value overflows six columns or is not finite, I don't want to re-derive the formatter's asterisk and rounding rules by hand. In that case I fall back to `keep_ratio` with the original format string, which rebuilds the whole line from scratch in the same buffer. That keeps the rare path exactly as before while the common path skips format parsing.

The residue-label branch and the long-name branch still go through `keep_ratio`. Their widths vary, so a hand-built layout would save little and add risk. `write_restraint` for the DISTAN lines is untouched.

Tests should pin the bytes, not the mechanism. I want URATIO lines for names shorter than five characters (right-justified), exactly five, longer than five (the `(a5)` or raw path), and residue labels. I also want a ratio too large for f6.1, to check that the fallback still matches the formatter. Each written line should be exactly 100 characters. Atoms without a URATIO entry must not appear in the tail. Writing a second ratio for the same hydrogen must fully replace the first, with no leftover characters from a longer earlier line.